Two benchmarks each keep their own copy of the same 3-D device setup, and each repeats the same steps for racing the device against llvmpipe at one thread and at default threads. Both should share this code so the comparison stays the same everywhere and is written once.

Today the support file exports PrintRaceLine and a generic LlvmpipeMs(threads, width, height, measure), which forks a child and times `measure` there. Each benchmark wraps that in its own LlvmpipeMs(threads), calls it for 1 and 0 threads, and prints two race lines with the same labels. Each one also defines an identical DeviceRig: RGB565 colour, Depth16 depth, blending, alpha test GreaterEqual and linear min/mag filters. I move the rig into the header, taking width and height, so it works for any target size. I add one helper that runs both llvmpipe measurements and prints both lines, and I make PrintRaceLine file-local, since nothing outside uses it once the helper exists.

The benchmarks then pass a plain function, GlSceneMs or GlFrameMs, to the helper. The capture must still be made before the fork. GlFrameMs calls TheCapture(), and PrintComparison has already forced it before the race, so the child inherits the capture. I note this in a comment. A negative result should still print "unavailable". To check, I compare the output against the old text for the same labels and ratios.